The OpenCV reference in the frame pre-processing benchmark is free to use all of OpenCV's worker threads, while our own job and the libyuv references each run on one thread. Its timings are therefore not comparable to ours. All jobs should run single-threaded, and the header should say so, so that the numbers reflect per-frame work in the plug-in.

The benchmark turns a 1920 × 1080 I420 frame into a 640 × 640 float32 planar input. It does this with our code, with libyuv, and with OpenCV. The opencv function wraps the frame bytes in a cv::Mat, converts it to RGB, resizes it, letterboxes it, and calls blobFromImage. Nothing caps OpenCV's thread pool, so cvtColor, resize and the blob step can each fan out across cores. The plug-in prepares each frame on a single thread, so a multi-threaded OpenCV figure flatters the reference.

I'm calling cv::setNumThreads(1) at the top of opencv, not pinning CPU affinity or leaving it to an environment setting, because it is explicit and sits next to the comment that explains it. The setting is process-wide, so it also holds for later OpenCV cases. That is the intent here. The header comment needs updating to say every job runs on one thread. Whether libyuv or our code could spawn threads still needs a look, but they probably don't.